The program can save a state it later refuses to read. Today a tree passed to replaceState is checked only against the saved-size bound. It can still carry more elements, attributes, distinct names or nesting than the document limits allow. Such a tree becomes a host state or preset file that the reader rejects on reload. Anything the program saves must load back.

Right now isSavableTree builds the tree as it will be saved: every parameter gets a child with a value. It then checks only that savedElementSizeBound stays within maxSavedTreeBytes. The reader applies XmlDocumentLimits, which cover element count, attributes in all and per element, distinct names and nesting depth. A small tree can pass the byte check and still break one of those. I want a helper beside savedElementSizeBound that walks the tree once and keeps running totals. It bails out as soon as depth, elements, total attributes or attributes on one element go over a limit. To count distinct names I collect the character pointers of the element types and property names, then sort and unique them. This works because the framework pools names, so equal names share storage, and it avoids building strings. The root counts as depth 1.

In isSavableTree, the host state also adds currentPreset on the root, so I set that property before counting if it is missing. I also make isSavableTree public so tests can call it directly. A test should pin down that trees sitting exactly at each limit are accepted and trees one past each limit are refused. It should also check that the currentPreset allowance tips a tree that is otherwise at the attribute limit.